The primitive–segment intersection source declares a generic helper enum inside its anonymous namespace. Sibling collision sources use similarly generic names, which probably clash when several files share one translation unit, as in a unity build. Helper names should be distinctive so everything compiles together.

In this file the anonymous namespace declares the unscoped enum Side, with kBelow, kAbove and kMiddle, and RayBoxIntersect uses it for its per-axis side array. An anonymous namespace only keeps names private to a translation unit. When sources are merged into one unit, probably for a unity build, a Side from another file becomes a redefinition. The sibling files have the same problem with kTiny, leafContacts and RawContacts.

I rename the type to PrimitiveSegmentSide, following the file's primitiveSegmentPoint prefix. Wrapping everything in per-file named namespaces would also work, but it is a larger change. The side array in RayBoxIntersect is the only use I touch, and behaviour stays the same. The enumerators keep their short names, and since they are unscoped, I still need to check whether any merged file also defines kBelow, kAbove or kMiddle. The real test is a build that compiles these files in one unit.